Browsing the store is slow on a large file. The language and category lists run their full queries every time they are shown, even when nothing has changed. The item list does keep what it reads, but saving or deleting a single item throws all of that away and the whole file is read again. The language and category lists should come from what is already kept while the file is unchanged. After this program saves or deletes one item, the lists should show that item's new state without a full re-read. Anything else that changes the file should still bring a full reload.

Today only LoadItems keeps anything. It holds a function-local static CItemLinks and reloads it when the connection's ChangeStamp differs from the one it was loaded under. When the stamp is invalid, meaning we are inside a transaction or in a one-shot command, or when g_keepItemLists is off, it clears the composition. LoadTypes does neither. It counts tblItem with Count(*) and then runs qryTypes, which de-duplicates every (item, language) pair in a temporary table. LoadCategories likewise runs its own counting and listing statements every time. Any commit, even our own save of one snippet, changes the stamp, so the next LoadItems reloads everything.

The composition already knows every item, link, language and category, so it can answer the other two lists as well. To do that, the kept instance has to live outside LoadItems. I'll move it into the anonymous namespace behind an accessor, kept(). I'll also put the "is it current, reload if not, else nothing" logic in one helper, keptLinks(db), which all three loaders call. For that to compile, g_keepItemLists has to move above the helper into the same namespace. KeepItemLists keeps setting it as before. On a null result each loader falls back to its existing SQL path unchanged, so transactions still see their uncommitted rows. LoadTypes then takes its count from ItemCount() and its rows from Types(). LoadCategories takes both from Categories(typeId, &count). In LoadItems, ParseOrder moves inside the kept branch, since only that branch needs it.

For the save and delete case, one option is to reload on the next read anyway and make the load faster. But a single-item refresh in CItemLinks is far cheaper, provided I can prove that nothing else changed. KeptItemChanged takes the stamp captured just before the save. It refreshes only if the kept links are loaded and were stamped exactly with that before value, the current stamp is valid, and the stamp's open and others parts are unchanged. Those parts probably track the connection's identity and other connections' changes. If they all hold, the only commits in between were ours, and they were for that item. In any other case it returns false and leaves the composition as is; it will no longer match the stamp, so the next list reads it all again. If Refresh's own read fails it clears the composition, and we report false.

KeptItemChanged works on gDB through StoreDB(), like the other stamp-less entry points. Its declaration takes a const CSQLite::Stamp&, and a nested type can't be forward-declared, so the header has to include the CSQLite header instead of forward-declaring the class. The save and delete paths still need a look. They must take the stamp before they commit and call this afterwards, or nothing benefits. The Clear, Refresh, Types and Categories work sits in CItemLinks.

There are edge cases to keep in mind. A deleted item must stop counting in ItemCount and in the language and category counts. A save that changes a title must re-rank it. A category whose language number is not an integer, or whose language row is missing, must list the same way the SQL did. An empty language list must come back unfilled, like the SQL path.

Tests should pin down several things. Types and Categories, for -1 and for a specific language, must equal the SQL results row for row, in Name, ID order, with equal counts. After saving or deleting one item and calling KeptItemChanged, all three lists must equal a fresh full load. KeptItemChanged must return false when another connection commits in between, or when the before stamp is stale. Inside a transaction, the lists must reflect uncommitted changes through the SQL path. With KeepItemLists(false), nothing may be kept.